When the layer check is given a bad layer (not an integer greater than 0), the solver's `optimize_type` is still read before the layer error is raised. If reading that attribute fails or does work of its own, the caller gets the wrong error or a side effect. A bad layer should be refused with the layer-number error before `optimize_type` is touched.

`starting_angles` throws `kLayerNumber` first when `layer_ok` is false. But `StartSteps::type` is a plain value, so the Python binding in `check_layer_m` has already fetched `self.attr("optimize_type")` and compared it to "default" and "interp" while filling in the steps. That read happens before the layer test. Every other step in `StartSteps` except `layer_ok` (`layers`, `set_layer`, `given` and the rest) is already a deferred `std::function`. So the order problem comes only from `type` being eager. I could reorder the binding so it checks the layer itself before reading the attribute. That would split the ordering rules between the binding and `starting_angles`. Making `type` a `std::function<OptimizeType()>` matches the other steps and keeps the order in one place.

`starting_angles` calls `type()` once, after the layer test, and keeps the result in a local. That way the Default and Interp branches don't read the attribute twice. The binding's lambda moves the attribute read and the string comparisons inside it. Its by-reference captures are fine because the steps don't outlive the call. Every place that assigns `type` must become a lambda, including the `start_steps` test helper and the per-case overrides. A test should pin that with a bad layer the `type` callable is never invoked, for example by having it record into the log.